Save completion on the traverse and bench-mark tables treats any non-empty cell as a value. A 纬距 of "abc" or "12abc", or a lone space, still counts as a coordinate, so a bogus leg (方位角 and 距离) gets filled in. A bench mark whose 坐标N holds junk is taken as already located, so its coordinates are never worked out. Completion should act only on cells that read wholly as numbers, allowing surrounding spaces, exponents and signs. Otherwise it should fall back to the chainage and offset where they read, and leave the row as it is when nothing reads.

The completion code decides whether a cell is present through a "filled" check, which only asks whether there is text. It then probably reads the value with atof. That pair explains the symptoms. "abc" passes as filled and converts to 0, which puts station B on top of A. "12abc" passes and converts to 12. In the bench-mark table, a 坐标N of "abc" looks like a coordinate already given, so the chainage and 距中线距离 are never used. The plan-drawing code has the same habit through its own atof-based Number helper.

I want one notion of "reads as a number", shared by everything that consumes these cells. So TableCells gets HoldsNumber and Number, both built on ReadsAsNumber from the scheme values. Filled goes away, so no caller can keep the weaker test. The drawing code's local Number and its Filled checks switch over as well, so a cell that completion rejects is not drawn from either. I prefer this to patching each completion routine with its own parse, because the rule would drift between tables. CompleteTraverse and CompleteBenchMarks still need a look to make sure every presence check now goes through HoldsNumber.

The tests should pin the boundary of what reads. For the traverse, "abc", "", "12abc" and a lone space produce no leg. "1e3" gives a due-north leg of 1000.0000 at bearing 0.0000. " 12 " gives 12.0000, so surrounding spaces are accepted. "-5" gives bearing 180.0000 and length 5.0000, so the sign is honoured. For a bench mark with 里程数 2000, an offset of 10 and "abc" in 坐标N, both coordinates come from the chainage and offset. That gives 0.6·1000 − 0.8·10 north and 0.8·1000 + 0.6·10 east. If 里程数 is "x2000" as well, nothing reads and the row keeps its text, "abc" and "x2000" included.